The FTP download and upload routines each turn a connection failure into a user-facing message with their own copy of the same step-by-step mapping. The "no Internet" and "host unreachable" texts are shared, but the lookup around them is written twice. Adding a step or rewording a shared message means editing both places, and they can drift apart. I want this decided in one place. Every message a user sees must stay exactly as it is today, and the download's "remote file could not be read" indication must behave as it does now.

Right now FtpDownload and FtpUpload each end with a switch on failure->stage. Stage::Library gives noInternet() and Stage::Login gives hostUnreachable(host). Stage::Directory gives a direction-specific text: "Brak katalogu %1." for download, and "Nie można przejść do katalogu %1 na serwerze." for upload. Stage::Transfer falls through to a direction-specific text. Only the directory and transfer texts really differ between the two, yet the whole dispatch is written twice. The two small text helpers exist only to shrink that duplication, and they don't remove it.

I'll move the dispatch into one function in the anonymous namespace. It takes the failure, the host, and the two texts that vary. It returns a complete FtpResult, so the shared texts live inline there and the two helpers go away. I considered passing a lambda or a table per direction. Since only two strings vary, passing them as plain arguments is simpler. The cost is that the download builds both texts eagerly even when the stage is Library or Login. That is a negligible expense on an error path.

The download needs one extra bit. On the transfer stage it currently returns a third field, !failure->remoteFileMissing. On the other stages it uses a two-element brace init, so that member probably takes its default, which needs checking in the FtpResult declaration. To keep this behaviour, the download sets result.remoteFileUnread afterwards: true only when the stage is Transfer and the remote file was not missing. That reproduces the old value as long as the default is false. I want to confirm that remoteFileUnread is indeed the third member, so the brace init and the named assignment mean the same thing. file.cancelWriting() still happens before the message is built. The upload keeps passing its existing cannotSend text for the transfer stage.

A test should fake each of the four stages for both directions and check the exact message strings, including the host and directory substitution. For the download it should also check remoteFileUnread. It must be true on a transfer failure with the file present, false when the file is missing, and false for the library, login and directory stages.